Clicking a band handle on the EQ plot, without dragging, can still change the band: on release its enable state is worked out again from wherever the pointer sits, and a crossover is rewritten from the release point. A press held still behaves the same way. While dragging, the handle and its label can show a fractional frequency that the processor does not store. At the default width, a selected band's Q arrows sit under the neighbouring handles, so pressing an arrow can grab another band. A click should leave a band untouched, and what the plot shows should match the processor.

Today `BqfItem::mousePressEvent` sets `dragging` and announces the selection. Every `mouseMoveEvent` while dragging calls `dragValues` and applies the result. `mouseReleaseEvent` calls `dragValues` once more at the release point. For a crossover it emits `si_xover_change` with that frequency. For a gain-carrying band it sets `enable` from that gain, using the 0.01 dB threshold. So a plain click on a crossover sends a frequency taken from the click pixel, not the handle's own value. On a band, the recomputed gain can turn enable on or off with no matching gain change. A move report that arrives without the pointer leaving the pressed pixel also goes through `dragValues` and nudges the band.

My fix is to track whether the pointer has actually left the pressed pixel. I'll add a `moved` flag, cleared on press. A move is ignored while `moved` is false and the event position equals `startPos.toPoint()`. The first real move sets the flag, and after that every move counts, including one back to the starting pixel. I'm not using a distance threshold, because a small real drag should still register.

On release, a band keeps what its last move gave it. The move path already keeps enable and gain consistent, so the release no longer touches `enable`. A crossover still takes the release point, but only if `moved` is set. In both cases `si_stop_data2dev` is still emitted, as it is today. A click therefore changes nothing.

The fractional frequency is a mismatch between display and device. The processor keeps whole hertz with the fraction cut off, so `dragValues` should floor the clamped frequency, not round it. The 20 Hz lower clamp stays as it is. That way the handle, its label and the processor agree. The plot also needs the same treatment for Q from the arrows and Ctrl+wheel, snapping to the step ladder; that change sits in `CustomEqPlot`.

For the arrows, the obvious fix would be to raise them to a higher layer or make their `selectTest` win. That would cover the neighbouring handles all the time. Instead, only while a non-crossover band is selected, the plot first checks exact boxes, without the selection tolerance. It checks the selected handle's box first, then each arrow's box. If the press lands in one of them, it routes the press there and copies the base class's press bookkeeping so that part receives the following moves and release. Any other press goes through `QCustomPlot` as usual.

That needs a few supporting pieces. `BqfItem::hitBox()` builds the rectangle from the font metrics of `mText`, grown by `mPadding` and placed with `getTextDrawPoint`. `QValueItem::box()` is pulled out of `selectTest`, which then uses it. `CustomEqPlot` becomes a friend of `BqfItem` so it can call the protected press handler. I need `QFontMetrics` for this. I should also check that hidden arrows are skipped, which is why I test `realVisibility()`.

The tests should pin down these behaviours. A click on a band, at several positions, leaves the processor record and every view unchanged. An arrow drag over a neighbouring handle changes only the selected band's Q. A held crossover writes once, and writes what the plot shows. After each case the handle's frequency, its Q in thousandths and its gain should equal the decoded processor record.